When the user and customer lists get their pictures, every row whose picture is not in the icon set and not in the service's file listing leads to a separate disk check for a cached file left by an earlier run. With thousands of rows this means thousands of single file lookups during startup. On slow or networked disks that makes the picture pass noticeably slow. The wanted result is the same decision about which pictures are worth requesting, but with far less disk traffic, so a large list still gets its pictures quickly.

Today `mayHavePicture` answers yes at once if `m_icons->GotIcon(name)` knows the picture, if there is no listing, or if the listing has the server name. Otherwise it builds a `QFileInfo` on `URLtoFN(name)` and calls `isFile()`. `UpdateIcons` calls `giveIcon` through the `give` lambda for each entity until the step deadline has expired, and each call can reach that file check. The cost is a stat per row, and the rows probably share only a few cache folders. The fix is to list each folder once and look names up in memory.

I keep a map from folder path to the set of file names in it, `CacheListings` (a `QHash<QString, QSet<QString>>`), declared in the class header. `mayHavePicture` and `giveIcon` both get a reference to it. `UpdateIcons` owns one for the whole pass, and the `give` lambda captures it. On a miss I run `QDir(folder).entryList(QDir::Files)`, store the names, and check `file.fileName()` against them. Keeping the cache local to one pass, rather than a member, means a later pass sees files written since, and it avoids stale state and the `const`-method conflict. Only the disk fallback changes. The `GotIcon` and listing checks keep their order, and the `catch (...)` still returns true. One thing to note: `entryList(QDir::Files)` leaves out hidden files by default, so a cached name starting with a dot would no longer count, where `isFile()` would have found it. Cache names are probably not like that, but I should check. A missing folder gives an empty list, which correctly means no picture.

A test should fill a temporary cache folder with some files, run several names that resolve into it, and check the answers match what the old `isFile` check gives. It should also check that a file created in a later pass is found.